The agents list builds a separate widget tree for every stored agent: avatar, two labels, an options button and a drag handle, all stacked in a scroll area. Whenever the order, the set of agents or the sort mode changes, every card is thrown away and rebuilt. With many agents this gets heavy, and it behaves differently from the projects screen and the project sidebar, which are moving to a shared painted list. The agents screen should work like those lists, with the same look, tap-to-edit, options menu and drag reordering in the custom order.

Today AgentsScreen puts a ReorderableColumn inside a QScrollArea, with margins of 16, 16, 16 and 88, a spacing of 12 and a MaxWidth::list wrapper. Each AgentListCard is a QWidget with its own layout: an AgentAvatar, name and subtitle TextLabels, an IconButton for options and an IconView drag handle. It paints its rounded surfaceContainerLow background itself and emits tapped on mouse release. render() compares the ids shown with the ids in the column, and also checks whether reordering is turned on. If either differs it clears the column and creates every card again, wiring a lambda per card. Otherwise it calls setAgent on each card through the _cards hash. That is a lot of widget and connection churn for what is really a list of records.

The projects screen and the project sidebar are moving to RecordListView with a RecordListModel and a RecordRowDelegate. I'll use the same pieces here rather than tune the widget cards, so all three lists share hit testing, hover and press layers, drag reordering and keyboard handling. A row becomes plain data, AgentCardRow, holding the id, name, agentType and the precomputed subtitle from agents_list::cardSubtitle, with a defaulted operator==. The model can then tell which rows really changed. render() shrinks to building the rows, calling setRecords, and turning reordering on only for AgentSort::custom. The empty case calls setRecords with an empty list before switching to the empty state.

The delegate, local to this file, keeps the old geometry: 16 px left inset, a 20-size avatar, 12 px vertical padding, the handle 8 px from the right edge and 12 px between controls. The row height comes from the larger of the avatar diameter, the 40 px button and the two text lines with a 2 px gap. The options button is a part, firstListPart, and the handle is handlePart with an enlarged hit rect. The handle is present only when row.reorderable is true, and optionsRect moves right when the handle is hidden. Qt::Key_Menu maps to the options part so the keyboard can reach it. The tooltip still comes from l10n().agentOptions(). The background uses t.cardColor() rather than a resolved surfaceContainerLow. I should check that both give the same colour.

Signals move to the view. rowActivated pushes agentPath(id), partActivated calls openOptions(id) for the options part, and reorderRequested still goes to reorder(). The model gets an id function and a text function made of name plus subtitle, probably for type-ahead or accessibility. Because text is now painted, retranslate() has to update the viewport after render() so the tooltip and any localized subtitle repaint. The delegate needs the theme controller include for currentTheme().

The header changes as well. AgentListCard, cards(), cardFor() and column() go away. In their place come list(), shownIds() and rowFor(), backed by _model->ids() and _model->find(). The model type is forward-declared as a template. Tests that found widgets by names like agentCard<id>, agentOptions or agentDragHandle have to switch to these accessors and to the view's part geometry.

Edge cases: an agent without an id maps to -1 as before. A custom order held during a pending reorder (_heldOrder) must still drive the rows. Switching from a sorted view to custom has to show the handles without a rebuild. Tests should pin down that shownIds follows the chosen sort, that handles and reordering appear only in custom order, that tapping a row opens the editor path and tapping the options part opens options, that an edit updates rowFor in place, and that an empty store shows the empty state.